When a process exits without calling HSIMFree, only the default simulator is cleaned up. Any simulator opened with HSIMOpen on another port keeps its threads running and leaves its lock file behind. That lock blocks later processes from using that port. Every simulator still alive at exit should have its threads stopped and its lock file removed. The exit test should check this for both the default and an opened simulator.

Today the exit hook is registered once per context through its exitHookOnce, and the hook always acts on CurrentDevice(). Only one context, the current one, is ever shut down at exit. If a second simulator is opened with HSIMOpen, its connect thread and lock file are never handled. I plan to keep a process-wide list of started contexts, guarded by a mutex, with a single once_flag for the atexit registration. At exit the hook walks the list and shuts down each context under a ContextBinding, so that location and lock operations target that context and not whatever is current. A context's destructor must take itself out of the list. Otherwise the hook would touch freed memory after HSIMClose or HSIMFree. Starting the same context twice must not add it twice. The existing try_to_lock and library-thread checks stay per context.

The exit test program needs a second emulator on port + 1 and an HSIMOpen on it. It returns 6 if that open fails. It still exits with std::exit and never frees or closes either simulator. The test then asserts a clean exit with status 0 and no lock file for port 5 or port 6.